Photos now carry a small preview beside them, but moving a clerk's local files to the shared server only carries the photos themselves. A photo that already has its own current preview should arrive on the server with that same preview. A photo that has no preview should get one made during the move, so every moved photo can be shown quickly. The server test for file moves should pin this down. Tests that write photos directly also need to follow the store's new way of writing a photo together with its preview.

The file-move test lays out local side files, including photo 7 in batch B1, a loose photo 5 straight in pictures, a shadowed 7.JPG and a notes file. It then opens the server and checks that lists and photos arrive through readPhoto and that the right files are left behind. Nothing there says anything about previews, so the move could drop or ignore them and the test would still pass.

For photo 7 I write a 16x12 JPEG into B1's previews: folder. A preview only counts as current if its modification time matches the photo's, so I set the preview file's time to the photo's lastModified. Otherwise the move might rightly treat the preview as stale and make a new one, and the byte comparison would fail for the wrong reason. After the move, readPreview("b1", "7") must return exactly those bytes. That shows the existing preview is carried across and not regenerated.

Photo 5 has no preview, so one has to be made. I don't compare its bytes, since encoding details may vary. Instead I decode it with JpegDecoder::decodeDataWithin using a 1000 limit on the longer side, and check that the source size is 30x20. Going by that expected size, the loose photo is probably smaller than the preview bound, and a preview is never enlarged, so it keeps the photo's own size. This also checks that the made preview is a valid JPEG. The existing checks on photo counts and left-behind files stay as they are, so the preview folder must not be counted as a photo or as a stray file.

Elsewhere, writePhoto now takes the preview bytes after the photo. In the test where another clerk changes a photo, I pass an empty QByteArray. That clerk writes no preview, which matches what the store does when a preview is missing: it makes one later.